The clinic program's main window offers no way to look after the database file itself. Staff cannot take a backup, restore one, or check the file for damage from inside the program. Today that means copying files by hand or using the separate admin tool. We want a "数据维护" menu in the main window with three commands: back up the database, restore it from a backup, and check it. After a restore the data in memory no longer matches the file, so the user should log in again, just as at program start. Cancelling that login should end the program.

The main window's buildMenu already has menus such as "统计和报表" and "相关软件", each filled through addCommand with a label, an object name and a member slot. Each slot is a one-line call into a shared helper, as mnuUsageStatisticsClick does with OpenUsageStatistics. There is nothing for database maintenance. The work itself (online backup, restore with a check and a lock against other running copies, integrity check) lives in the maintenance commands: BackupDatabaseCommand, RestoreDatabaseCommand and CheckDatabaseCommand. So this file only needs a new menu placed between reports and related software, three declared slots in the header, and the includes.

Backup and check are simple forwards. Restore is harder. By its contract, RestoreDatabaseCommand closes every MDI window and the data module's connection, and returns true only when the file was actually replaced. When it returns false (cancelled, refused, or another copy holds the file) I return and leave the window as it is. When it returns true, I hide the main window and call Login() wrapped in runShowingErrors, so an exception during login shows as an error instead of escaping the slot. If the login fails or is cancelled, I close the main window, which ends the program the way a cancelled first login does at start. If it succeeds, I call FormShow() to rebuild the per-user state and then show() the window again. I use a fresh login rather than silently reconnecting because the restored file may have different users and settings.

Tests should cover several cases. Each of the three menu entries should exist under its object name. A cancelled restore should leave the window visible. A successful restore followed by a cancelled login should close the window. A successful restore followed by a good login should show it again.